The tip dialog and the topographic map form each keep their own private helper that turns a design-time rectangle given in twips into a pixel QRect. The two copies are identical, and any other form that places its controls from twip coordinates would need a third. We want one shared way, in the platform layer next to the existing twips conversion, to build a widget rectangle from twip left, top, width and height. Both forms should use it. Control placement must stay exactly as it is today, so that the dialogs do not shift or resize.

Today frmTip's constructor places each control with a file-local designRect(left, top, width, height) function in an anonymous namespace. It converts all four values with TwipsToPixels and builds a QRect. frmTopo carries a word-for-word copy of the same function. Each copy is small, but they repeat each other, and other forms converted from twip layouts will probably want the same thing. The fix is to move the idea into the platform layer beside Twips.h and remove both local copies.

I'll add a platform header, TwipsRect.h. Its TwipsRect(left, top, width, height) must give the same QRect as designRect did, converting each of the four values separately. Converting right and bottom edges and then subtracting would round differently and could move a control by a pixel. Keeping the four-argument order of left, top, width and height means every call site only changes its name. A free function that returns a QRect, or a small type that converts to one, both suit setGeometry and the frmTopo helpers shape() and zoomButton(), which take a QRect. I'll check that whatever I pick converts where a QRect parameter is expected.

In frmTip I include the new header, delete the anonymous designRect, and rename the calls for Picture1, Label1, lblTipText, cmdOK, cmdNextTip and chkLoadTipsAtStartup. The anonymous namespace stays because bulbIcon still lives there. setFixedSize still calls TwipsToPixels directly, since it is a size and not a rectangle. frmTopo gets the same treatment. Its negative offsets, such as scrVert at top -15, must still pass through TwipsToPixels unchanged. The shpHot rectangle mixes a raw -10 pixel offset with a converted y value, so it stays a plain QRect.

Pixel results should be identical, so existing layout tests ought to pass unchanged. A focused test of TwipsRect would pin down that it agrees with four separate TwipsToPixels calls, including for a negative value and a value that does not divide evenly. In the startup tests, the separate colour-settings and default-colour cases of the overlay-mark test fold into one table-driven test. Each iteration runs Forms::DestroyAll and ResetEditorState so that the form is rebuilt for the next case.